When an already-loaded tree is loaded again, a reused part is inserted again into the group that already shows it. The part's meshes then appear twice and are moved by the placement a second time. Reloading should leave every group's children, meshes and matrix exactly as they were.

PlaceResolvedPart takes the group of a resolved part found earlier (shown) and the current group. It inserts shown into current under the current matrix. The only guard today is shown == current, which stops a group being inserted into itself on a second load. When another occurrence reuses the part, the pair (current, shown) differs, so a second LoadAllParts or LoadAllPartsForElement inserts shown again. That duplicates the child and applies the placement once more. Comparing child lists or matrices after the fact would be fragile. I will have the parser remember each (group, shown) pair it has placed. It gets a RecordPlacedPart that returns false when the pair is already recorded. When the pair is already there, placement is skipped and the result is still success.

The early return has to come before GetCurrentMatrix and BeginInsert, so nothing is half-done. The test loads an assembly with three occurrences of one part. It snapshots each child group's child count, mesh count and matrix. Then it reloads through both entry points and expects the same snapshot and no new kit calls.